Several CLI and reader tests each set up their own fake connection and read a fixture schema from a fake server into a schema file. They do this with near-identical copies of the same steps. I want one shared way to produce a schema file from a fixture, so the copies stop drifting.

Right now this test file has a free function, WriteSchemaFile. It serves the fixture on a FakeConnection and builds a TSQLDatabase named "SERVER1". It sets rmServerToFile and the schema file name, then calls ReadSchema. Other tests repeat the same steps inline. One of them already differs: ScriptCommand passes an extra nullptr to the TSQLDatabase constructor. LiveSide also needs the number of queries, and the inventory and examples tests use other server names.

I'll move this helper into the schema fixture module as dbv::testing::WriteSchemaFile. It takes an optional server name that defaults to "SERVER1", because callers pass "S", "SHOPSRV" and "db.example,1433". It returns connection.queried.size(), so LiveSide can keep its queriesPerReading. Here the local function goes away and Write calls the shared one. Callers that read the live model afterward, like inventory's Total count and the examples' DumpModel, no longer have it. They need a hard-coded total or a re-read of the written file instead. The tests should still pass with the same files written.